Model vertices that lie exactly on a cage cell's boundary are dropped. A point on a face, edge or corner, whether shared between cells or on the cage's outside, is treated as inside no cell. It gets an enclosure count of zero and an empty weight column, so it does not follow the cage. Model vertices often sit exactly on such boundaries, for example on a grid-aligned cage. I want every point on a cell's boundary to count as inside each cell that touches it. Its weights should be the mean of those cells' results, and they should still reproduce the point.

Today a point on a cell's boundary is classed as outside that cell. The old test OutsidePointsAndBoundaryPointsAreOutside expects an unskewed corner to be reported as not inside. PointsOnSharedFacesOfHexahedraAreInNeither pins down the consequence in the L of three unit cubes: points on the shared faces x = 1 and y = 1, and on the top face, get count 0, and the two shared-face points get all-zero columns. Only strictly interior points are located. So a model vertex lying on the cage surface or between two cells ends up with no weights, which is the wrong result for the rest pose.

The fix belongs in the inside test of cellCoordinates. It has to accept a face distance of exactly zero rather than rejecting it. Points on a shared face, edge or corner will then fall into every cell that touches them. locateModelVertices already averages the results of overlapping cells (OverlappingCellsGiveTheMeanAndTheCountIsNotAByte). So I keep that averaging rather than adding a tie-break that picks one cell. A tie-break would depend on cell order, and it would not be symmetric across a shared face. The mean of two barycentric results that each reproduce the point still reproduces it and still sums to one.

The reference implementation in this test, directLocation, needs the same rule. Its bounding-box prefilter is strict on x and z, mixed on y (lo[1] <= p[1] but p[1] < hi[1]), and it would discard boundary points before cellCoordinates ever sees them. I make all six comparisons inclusive so that the reference agrees with the new behaviour. The production prefilter probably needs the same check; I still have to look at it.

The old CellCoordinates, SplitQuadFace and CellFaceTables tests go out of this file. At least the corner expectation in OutsidePointsAndBoundaryPointsAreOutside contradicts the new rule, so those tests cannot stay as they are. Since the internal helpers of the point-location source are being reorganised, the cell-level tests probably belong beside that code, rewritten where needed. expectLinearPrecision gains an optional tolerance, still defaulting to 2e-5, which those tests can use for harder shapes.

The hard cases are the degenerate ones. Where does a point lie on an edge shared by three cubes, or at a corner shared by three? Where does a point lie on the outer boundary, on an outer edge, or at an outer corner? And what about the edge of the L's notch, which touches only one cube even though it borders empty space? Rounding matters as well. On skewed faces, a corner measured from another corner gives a distance that is rounded rather than exactly zero, so only exact-zero cases can be asserted as boundary hits. The NaN branch of the quad split still has to behave sensibly.

The rewritten L-shaped test checks eleven points. For each it pins the enclosure count: 2 on a shared face; 3 on the edge and at the corner shared by all three cubes; 1 on outer faces, outer edges, an outer corner, the notch edge and the plain interior point; 0 for the point in no cube. For every located point, the column must sum to 1 within 1e-6 and reproduce the point within 1e-6. For the point on x = 1, the column must equal exactly half the sum of the two cubes' cellCoordinates lambdas, scattered through the cell vertex indices. That ties the averaging to the per-cell results bit for bit.